Several benchmark programs each carry their own identical copy of a small helper that creates a scratch folder under the system temp directory and deletes it afterwards. Keep one shared copy so that the benchmarks cannot drift apart and a fix only has to be made once.

Today this benchmark defines its own TempFolder class inside its anonymous namespace. It calls mkdtemp on a "kestrel-bench-XXXXXX" pattern under fs::temp_directory_path(), throws std::runtime_error if that fails, exposes path(), and in the destructor runs fs::remove_all with an error_code so cleanup never throws. The ini-file and log-compare benchmarks hold the same class character for character. I am moving it into a shared bench support header under a kestrel::bench namespace. Each benchmark then includes support/temp_folder.h and brings the name in with a using-declaration. The call sites keep using TempFolder unchanged, so the prefix-building code in this file stays as it is.

The shared header has to include what the class needs itself: filesystem, string, stdexcept and the header that declares mkdtemp. These benchmarks may still include some of those for their own code, and that probably needs a check. The build setup for the benchmarks also needs a look, so that "support/..." resolves on the include path. There is no new behaviour to test. Building and running each benchmark is enough to confirm that the folder is still created and cleaned up.